In the file information editor, text I type without choosing any formatting shows in maroon "MS Sans Serif", but the formatting bar doesn't report that colour, and after Apply the saved information text loses it. Typed text should be shown, reported and stored in the field's defaults (maroon, "MS Sans Serif", 13 pixels high). Then what I see is what gets saved.

Right now the TForm7 constructor sets the field's default font on its QTextDocument and paints maroon only through the widget palette. The palette colour lives on the widget, not in the document. So FormatOfSelection, which reads the document, probably reports no colour for unformatted typed text. ApplyInfoText copies the text through DescriptionMarkup, which sees no colour either, so the stored text falls back to the plain default. The font half probably survives because it is set on the document itself.

I'll put the defaults in one place in info_edit, a SetInfoFieldDefaults(QTextDocument&). It sets the font and records maroon as the document's default text colour with SetDefaultTextColour. The form calls it and derives its palette from DefaultTextColour, so the two can't drift apart. I won't stamp a char format onto every insertion, because pasted or loaded text keeps its own attributes and that would fight them.

The test builds a bare QTextDocument with these defaults and opens it through OpenInfoText. It types, then checks that the bar reports colour 0x000080, size 10 and the "MS Sans Serif" face. After Apply, the stored text should still read maroon, and its markup should contain <`C=128>.